A fetch backoff hold can overflow when it turns milliseconds into clock ticks. With a very large clock frequency, the hold's end comes out wrong and fetches may resume early. A hold whose end does not fit in the counter should simply last for good.

Right now `clockAfter` multiplies the milliseconds by the frequency (clamped at zero) and divides by 1000 with plain arithmetic. Only the addition to `backoff.now` is overflow-checked, and it saturates there. When the frequency is near the int64 maximum, the multiplication itself overflows. That is undefined behaviour, and in practice it can wrap to a small or negative tick count, so `mayFetch` would let a fetch through. I will check the multiplication with `__builtin_mul_overflow` as well and return the int64 maximum as "never" in either overflow case. That matches the saturation the addition already does. Dividing before multiplying would avoid overflow for small frequencies but would lose precision, and it still does not cover every case, so I prefer checking the product.

The header declaration of `clockAfter` goes away because the entity table no longer keeps its own `retry_at`. The function can then move into an anonymous namespace. Any remaining callers of it elsewhere still need a look. The tests should pin down that `mayFetch` stays false for both overflow paths: a frequency at the int64 maximum with counter 1, and a counter just below the maximum at frequency 1000.